On a heavily loaded machine, especially under the sanitizers, test helpers that wait for a started program's window give up after a fixed 20 seconds. Windows can take far longer than that to appear, so the tests fail falsely. Waits should share one generous limit that only bounds a program that never responds.

Today Xvfb::findWindow polls for a window with the given caption, the index-th of them, until a deadline of now plus a hard-coded 20 seconds, and returns 0 when none shows up. Its doc comment also says "20 seconds". The same 20 is repeated as a literal in other tests' waits. On a machine loaded several times over its cores, with the X server starved and sanitizers on, the program is merely slow rather than stuck, so the 20 s deadline reports a failure where there is none. Raising the number in this one spot would leave the other literals out of step.

I will take the shared constant PATIENCE_SECONDS from the test-support namespace for the deadline and reword the comment to refer to it. A large bound costs time only when a test really fails, because a passing wait returns as soon as the window appears. I am keeping the loop and the 0 return value unchanged. The callers that wrote 20 or 60 need the same treatment so that one value governs all of them. The check that matters is that a slow-starting program still gets found, and that a window that never appears still yields 0 once the bound runs out.